When a file is converted, the codec can report things it could not carry over as they stood. This happens while loading, and again while writing XML. Examples are a field the XML form has no place for, or a version written in a different form. Right now these notes are collected and then dropped, so the user sees "NIST File successfully converted" with no hint that something was changed or lost. Each such note should appear as a warning row in that file's results, so users can see what did not survive conversion.

Today convertFile loads the transaction, builds an ActionContext, runs every rule, and then saves through saveAtomically. On success it claims the output path and adds an info row saying the file was converted. The codec collects its notes in NistFile::warnings(), but nothing here ever reads them, so they never become rows. The code decides whether a save is XML in one place, inside saveAtomically. I will need the same test in convertFile, so I am moving it into a small helper, savesXml. Both call sites will use it, which keeps the two answers from drifting apart.

The notes have to be reported at two points. The first is right after a successful load, before the rules run, which covers what reading lost. The second is after a successful save, and only when that save is XML, since the XML writer adds its own notes, such as Type-1 fields with no element. The comment on warnings() says they describe the last load or save. So after an XML save they are probably the writer's notes, while after a traditional save they are probably still the load's, which were already reported. Adding them again there would show duplicate rows, so the XML check is what prevents that. That check still needs a look in NistFile. A small helper, addCodecWarnings, turns each text into a kWarning row counted under kWarnings, which keeps both sites the same. A failed save goes to the error branch and reports no writer notes.

Tests should pin down three cases. A traditional file whose load produces notes should give exactly one warning row per note. An XML save of a file with lossy Type-1 fields should give warning rows before the success message. A traditional save should not repeat the load's warnings.